The machine's counters (scans, prints, jams, toner replacements) are unsigned 32-bit values on the wire. We currently print them as signed, so a large count shows up as a negative number, for example -1 instead of 4294967295. This happens in the CLI JSON output and also in the plain value display.

Please report every counter as its true unsigned value. The field-listing code should also stop keeping its own private test for whether a field is "reserved".

Today `JsonValue` handles `FieldKind::Be32` by passing `SignedNumberOf(f, record)` straight to `Json::Number`, so any counter with its top bit set comes out negative. The field kind describes the wire encoding, but these fields are counters, and a count has no sign. The fix is to cast the result to `uint32_t` before building the JSON number. That recovers the original 32 bits exactly, and since it is a value `Json::Number` already accepts for the non-negative case, no new reader is needed. The sibling `ShowValue` text path gets the same cast, and the desktop info page formats these counters the same way, so all three outputs agree. I'm not adding an unsigned accessor to `field_text` here, because the cast at each display point is enough. A test should feed a record whose Be32 field is 0xFFFFFFFF and check for 4294967295 rather than -1. It should also check that a small value such as 0 or 7 still comes out unchanged.

Separately, this file has a local `Reserved` helper that checks whether a field name starts with "reserved". `field_text` offers `IsReserved`, so I'm deleting the local helper. I'll import `IsReserved` alongside the other `field_text` names and call it from both `SelectFields` and `PrintFieldTable`. I still need to confirm that `IsReserved` uses the same prefix rule, or the default field lists could quietly change.